The trend chart offers one time cursor and one value cursor, and every channel is drawn against one shared value axis. This falls short in two ways. First, there is no way to measure between two moments: the user should be able to place a second, differently coloured time cursor from the window's menu or with Shift+drag, drag it like the first, and dismiss it with Esc. Second, channels with very different ranges squash each other. Each channel should be able to fill the plot on a scale of its own. Clicking a channel's name in the legend should put that channel's scale on the value axis, and the legend should mark which channel that is.

Today TrendChart creates two ChartCursorTool objects. tool_ is the vertical time cursor and tool2_ is the horizontal value cursor. CursorAt hit-tests only these two. Every QCPGraph added by AddSeries hangs on yAxis. RemoveSeries just calls removeGraph. A left click on a legend item always toggles the series' visibility. The legend's minimum width is computed once in the constructor, from the longest single-cursor read-out, and never changes afterwards.

For the measuring cursor I add a third vertical tool, toolB_, in an orange pen on cursorLayer_. ShowMeasuringCursor activates it at a time and emits a toggled signal only on the transition. HideMeasuringCursor deactivates it, drops any drag that holds it, restores the stored legend width and emits false. I keep the constructor's width in legendWidth_ for that restore. Shift+press inside the axis rect starts a drag of toolB_ at once. I guard this so it only fires when graphs exist and zoom mode is on, so it cannot fight the zoom-disabled state used while the vernier dialog is open. Esc hides B before the undo handling. In CursorAt I check toolB_ before tool2_, so a vertical hit on B wins over the horizontal line where they cross. With two read-outs the legend text grows. RefreshLegend therefore raises the minimum width when the hint exceeds it, and never lowers it, so the layout does not jitter while B moves. It shrinks back only when B is hidden.

For own scales I considered rescaling the data itself. That would break read-outs and the vernier. Instead each series keeps its real values and gets its own hidden QCPAxis. That axis's range is derived from yAxis's range through a ScaleMapping: the channel's own window mapped onto a shared span. This way zoom, pan and undo keep working on yAxis alone. FollowSharedRange, connected to yAxis's rangeChanged, recomputes every own axis, and SetScaleSpan reapplies it. Added axes come without a visible grid and sit on the default layer. I turn the grid on and move axis and grid to yAxis's layers, but keep the axis invisible. Only the axis channel's axis is shown, titled and coloured in the series' pen. When it is shown, yAxis hides. When the axis channel has no own range, yAxis stays, carrying that title.

ApplyScales also picks the axis channel. If none is set or it has vanished, it falls back to DefaultAxisSeries over visibility and has-scale flags, or else to the first series. It then sets each legend item's marker. With own scales on, a click to the right of the check box picks the axis channel, and the box still toggles visibility. CheckBoxRect already shifts by the marker width, so the hit test stays correct.

Edge cases: RemoveSeries must drop the scale entry and its axis, and re-pick the channel if the removed one was the axis channel. SetSeriesScale may be called for a series not yet tracked. A nullopt scale leaves the series on yAxis even with own scales on. Callers outside this class also have to change. The vernier dialog must convert cursor values and the axis range through AxisValueOf and DrawnOfAxisValue. The main form's cursor handler must build a two-cursor read-out while B is active.

A test should check that with own scales on, each series' value axis is not yAxis. Its range should equal the span of its alarm limits widened by the values seen, plus yAxis's 5 % margin on each side. The axis channel's label should start with its channel name.